When a Word package carries fonts of its own, the office registers them for its whole process and keeps them after the document closes. A later document handled by the same worker that names the same family is then laid out with a face it never carried. The input check should note which .docx packages embed fonts, so that the worker which read such a document is replaced before the next one. Packages whose font table only names fonts must not be marked, or workers get recycled for no reason.

Today CheckZip walks the package's member names and, if any name sits under word/, returns a WordOoxml verdict. It never looks inside the font table, so the verdict cannot say whether the document brings fonts of its own. The worker engine has no signal to recycle on, and a font the office registered stays in that worker's process for every later document.

The font table is the part that decides. Its font entries name embedded faces through embedRegular, embedBold, embedItalic or embedBoldItalic elements. The element prefix can vary, and I want to be tolerant, so I match "embed" only when it follows ':' or '<', then check for one of the three stems. That also catches a prefix-less table. embedTrueTypeFonts, the settings flag that asks Word to embed, must not count: it starts with "embedT", so it fails the stem check. Reading the table needs ReadZipMember with a size cap, and a table that cannot be read, or reads as empty, should not silently clear the flag. In that case I fall back to whether the package holds files under word/fonts/ or ending in .odttf. Names compare case-insensitively, so I keep the original name of word/fonttable.xml for the read.

An InputVerdict field embedsFonts carries the result. The engine side also has to change. It needs to remember that the loaded document embeds fonts, set a fontsRegistered flag, recycle in RecycleIfDue when that flag is set, and prepare the spare early. Stop clears the flag.

The unit test should pin these cases:
- A table that only names fonts (panose1) is not marked.
- A table with embedTrueTypeFonts is not marked.
- A prefixed embedBoldItalic with a font part is marked, and the kind stays WordOoxml.
- A prefix-less embedRegular is marked.
- An unreadable table is decided by the presence of word/fonts/font1.odttf, both ways.

For the unreadable case, a Zip of bare names should probably give empty members. I need a FontPackage helper built on ZipWithDirectory with real contents, so I include zip_builder.h. Corpus checks pin that docx4j_FontEmbedded.docx is marked and poi_58067.docx is not. A conformance test elsewhere checks end to end that a renamed face never reaches a later document.